Setting the volume through the remote sets the stored level directly, so the skin's volume bar does not reflect it and the level can differ from what dragging the bar would give. A remote volume change should behave like moving the bar, keeping display and playback consistent.

Today `SetVolume` on the remote probably computes `frame.m_nVolume` straight from the fraction: 0.5 gives exactly -1500, which fits a scale linear in decibels from -30 dB at empty to 0 dB at full. The test name says settings go through the controls, and repeat mode already does that, since `m_skin.GetButtonState(ID_REPEAT)` follows `m_nRepeatMode`. Volume skips the skin. I want it to position the volume bar and take the level back from the bar, the same way a drag does, rather than keep a second copy of the mapping that can drift from the bar.

Going through the bar means the level snaps to whole pixels, so an exact equality no longer holds. A quarter of the bar still means -22.5 dB, or -2250. I allow 75 either way, one pixel's worth, which probably matches the step of the current bar width. I still need to check that width and the rounding direction. A quarter is a good test value because it probably does not land exactly on a pixel, so the test covers the rounding. `ApplyVolume` on playback must still be called once.